Image recording breaks in two situations. If the folder field ends in dots or spaces, or a folder along the path does, Windows quietly drops them, so the images land somewhere other than the field says. If a window title, or the typed base name, is very long, the file name goes past the file system's limit for one name and the save fails. The folder field should always show where images actually go, and over-long names should be shortened so the picture still saves with its number intact.

`BuildRecordFileNames` now takes `EditFolder.Text()` as it is and only appends a backslash when one is missing, writing that back to the field. It then joins the folder with the window title or `EditName` and the five-digit number. Nothing removes the trailing dots and blanks that Windows strips from each path part. "Mid. \Made." is really "Mid\Made", but the field keeps the typed form. Nothing limits a name's length either, so a long window title plus the number, the extension and a temporary ending can pass the per-name limit.

The folder dialog already has `FolderNameAsMade`, but it only trims the last name. I'll move this into a shared `ui::WithoutTrailingDotsAndBlanks` that cleans every part of the path. The dialog, `LoadSettings` and this function should all call it, so the field, the saved setting and the real folder agree. The field is updated only when the cleaned text differs. For length, `recording::NumberedName` will add the number and cut the last part so that it, plus room for a four-character extension and the temporary suffix, stays within `kNameLimit`. The number is never cut, and a character is never split in half. A `firstShortened` or `secondShortened` flag records when a cut happened, so a message can say so later.

There is a subtle point. `StaysInFolder` must check the shortened title, because that is the name actually written, not the raw one. Tests should cover "Mid. \Made." becoming "Mid\Made\". They should also check that a very long title produces a name within the limit that ends in the full number, with the shortened flag set.